Writing the XML text of a large page is slower than it should be. The writer reserves a fixed amount of room up front, so pages with many objects outgrow it, and the text is reallocated and copied repeatedly as it grows. Writers that know the object count should be able to get enough room at the start.

Today the TPageWriter constructor reserves kExpectedPageSize for FText, which is 1 << 16 bytes, and then appends the declaration. That size does not depend on the page. A page with many objects exceeds it, and std::string then grows by reallocating and copying the whole text, probably more than once. The caller usually knows how many objects the page has, so I'll let it pass that count to the constructor and reserve the larger of the fixed size and count × kRoomPerObject. I'm setting that at 512 bytes per element, which is generous enough that most pages never move.

I'm keeping the fixed size as a floor so small pages behave as they do now. The parameter defaults to 0 so existing callers that build the writer with no arguments still compile and reserve the same amount. I'll mark it explicit so a size_t can't silently convert into a writer. Callers that create page writers still need checking so they pass their real object count. A test should check that capacity is at least objects × 512 for a large count and unchanged for zero, and that the output text is identical either way.